When the previous report cannot be read, the program prints only "Error: Could not read trawlfeed.html". The same bare line appears when the lock file beside the report cannot be made ("Could not write trawlfeed.html"). The user is not told why. The file could be in use by another program, permission could be denied, or the file could hold data behind a byte 26 that could never be read back.

Each of these needs a different fix from the user. The message should name the cause, and a report refused for data behind its end mark should be kept apart from one that simply failed to read.

Today ReadReportHistory returns a bare HistoryRead. It maps the TextRead from folder.ReadLines onto three outcomes. kWhole becomes kRead and kMissing becomes kMissing. kDataAfterEndMark, kUnreadable and kFailedPartWay all fall through to kUnreadable. The run prints one fixed line for kUnreadable and stops. Whatever the operating system said about the failed open or read is lost before it reaches the history reader. A report with bytes behind a byte 26 is also indistinguishable from one that could not be opened.

The fix has two parts. First, I give HistoryRead its own kDataAfterEndMark value, because that is a fault in the file's content rather than in the file system. Second, I carry the file error out alongside the status. ReadLines can fill in a FileError through an optional out-parameter, so I pass it &result.error.

The return becomes a small HistoryResult struct holding the status and the FileError. The error defaults to kNone when there is nothing to report. I considered an out-parameter on ReadReportHistory itself, mirroring ReadLines. A returned struct keeps the call sites simpler, and callers cannot forget to look at it.

At the run level, a helper builds "Error: Could not <action> trawlfeed.html (<cause>)" from the error's Text(). The lock path gets the same treatment: Lock also takes a FileError pointer, so a failure to create the lock file says why the report could not be written. The kDataAfterEndMark case in PerformLocked still needs its own message and still has to stop the run, because going on would drop the entries behind the mark from the next report.

Edge cases deserve care. A read that fails part-way must still come back as kUnreadable, with whatever kind ReadLines recorded, and not a generic one. An open failure must report its own kind. Neither may touch the file on disk. The byte 26 handling has to keep its block-boundary behaviour. A byte 26 that ends a full read block, followed by more data in the next block, is still refused. A byte 26 that is the last byte of the file is still read.

On the tests, every existing EXPECT_EQ on the return value needs `.status`. In the scripted-folder fault test, I make FailReadAfter and FailOpen take an error kind. I check that kOther comes through from a mid-read failure and kInUse from an open failure, and that the report's bytes are unchanged afterwards.

The byte 26 cases move from kUnreadable to kDataAfterEndMark, and the test name changes from "Unreadable" to "Refused" to match. For the real-file open refusal, I check the cause text directly. On Windows that is "in use by another program" and elsewhere "permission denied". That pins down the words the user will actually see. I read the history directly in that test rather than through the Read helper, so I can see the error as well as check that the history stays empty.